The eye-painting code and the neighbouring object-drawing code have lines that run past the project's column limit, and in one place a call is wrapped sooner than it needs to be. Reflow these statements so they match the formatter's line-width style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In paintEye, the declaration of lx and ly shares one long line with two ternaries that each call offsetByte on a byte of the light word. That line is over the width limit. Just below it, the second paintEllipse call, which draws the pupil with the scaled radii pw and ph, breaks its argument list after inside even though the brace-initialised ellipse fits on that first line. The fix is layout only. I split the lx/ly declaration after the comma and align ly under lx. I pull the ellipse initialiser up beside inside and leave only the colour argument, word(eye, 4) & 0xFFFFFF, on the continuation line. I keep the combined declaration rather than splitting it into two statements, so that the code matches what the formatter produces and the next formatter run leaves it alone.

The same reflow applies to the other drawing file: measurePieces, ellipsePolygon, objectPieces and drawObject. No expression, operand order or default value changes, so the -30 and 0.3 defaults stay put. Existing rendering tests should give identical output. The real check is that the formatter leaves these files untouched afterwards.